The batch-conversion benchmark cannot yet produce the inputs needed to measure several slow or heavy cases. It only makes JPEGs at quality 90 with fixed mild noise. It cannot make a large uncompressed-style animated GIF, and it cannot make a JPEG stuffed with many comment segments. It also does not report how much the window's thread reads during a batch, or how many beeps the app made. The crop workload asks for 1000 x 1000, which is larger than the small test images. I want these inputs and figures available so that regressions in decoding, reading on the GUI thread and user-facing beeps show up in benchmark output.

Today `generate` takes a folder, count, size and an optional photo/icon kind, and writes photo-like JPEGs at a fixed quality of 90. `photoLike` adds noise drawn from `random.bounded(13) - 6`, so the grain is always six levels either way. That is too narrow to show how file size and decode cost change with quality or high-ISO noise. I can lift both out as optional trailing arguments, QUALITY then GRAIN, defaulting to 90 and 6 so existing invocations produce byte-identical files. An icon takes neither, so the argument check should accept quality and grain only after `photo`, and accept `icon` only when it is the sixth and last argument.

Two new generators cover pathological inputs. The first is an animated GIF whose LZW stream is pure 9-bit literals. I emit a clear code every 250 literals, so the code table never grows past 9 bits; with 258 reserved entries, 250 additions keeps under 512. The result is about 9/8 of a byte per pixel, as lazy encoders write. I build the file by hand rather than through QImageWriter, since Qt has no GIF writer and a real encoder would compress. The global table is 256 colours, a 6 x 7 x 6 cube in the first 252 entries and black after. Each pixel is quantised with integer `*6/256` and `*7/256`, which stay inside 0..5 and 0..6. Each frame gets a graphic control extension for a tenth-second delay, an image descriptor with LZW minimum size 8, and sub-blocks of at most 255 bytes. Leftover bits are flushed after the end code.

The second is a JPEG with COUNT empty comment segments (FF FE 00 02) inserted just before the frame header. I let Qt save a 640 x 480 photo into a QBuffer. Then I walk markers from offset 2 until I reach SOF0..SOF15, excluding DHT (C4), JPG (C8) and DAC (CC), and insert there. If the walk runs off the end or hits a non-FF byte, I report it and fail rather than write a broken file. The segment length is big-endian and includes its own two bytes, so the skip is 2 plus that length. `comments.reserve` avoids repeated growth for large counts.

For measurement, I want the bytes the GUI thread reads between the drop and the batch's end. That shows whether file reading happens on the window's thread. `/proc/thread-self/io` gives `rchar` per thread, counting page-cache reads too, which is what I want because the files are usually cached. Reading it before and after `dropAndRun` on the same thread gives the delta. Where the file is missing, the function returns -1 and the output prints -1 rather than a bogus difference. The stream parse reads key/value pairs, and stops once it finds `rchar:`.

The output also gains `beeps` from `dialogs.beeps`. That field presumably needs adding to the dialog-capturing test support alongside `messages`, so that still needs a look. The crop workload's size fields drop to 640 x 480 to match the comments JPEG and typical small sources. The header comment, the usage text and the argument dispatch all gain the new commands. Both new generators construct a QGuiApplication, since QImage saving and font-free painting in `photoLike` may want one.

A test should pin down a few things. Default `generate` output should stay unchanged. The animation file should decode to FRAMES frames of the given size. The comments file should decode to 640 x 480, with the insertion point exactly before the SOF marker. The read figure should be non-negative on Linux.